The random-edits tests put their scratch folder in the system temp directory under a name built only from the test name. When two test programs run at once, for example parallel CI jobs or repeated runs, they share and delete each other's folders. Each run needs its own folder.

Right now SetUp builds folder_ as temp_directory_path() joined with "layrail_random_edits_" plus the current test's name. That name is unique within one run but is the same for every process running the same test. Two instances on one machine create the same directory and write into it. Then TearDown's remove_all in one process deletes files the other still uses, so failures are flaky and hard to reproduce.

The smallest fix is to add the process id from ::getpid() to the folder name, between the prefix and the test name. This needs <unistd.h>. It keeps the name readable and still ties it to the test. I prefer it to a random suffix because concurrent runs never share a pid, so two live processes cannot collide. I'll note the reason in a comment. getpid is POSIX, so a Windows build would probably need a different call; that still needs a look. A test could check that the folder_ path contains the pid.